The main window has no place for the two thumbnail panes, the effect samples and the open pictures. They need to sit below the picture windows and above the status bar. They should start hidden and appear when switched on from the Window menu, like the other tool windows. When shown, each pane should fill the space it is given and lay its items out to match.

The panes are TThumbBrowser windows. The main window's layout is built from GcContainer panels such as southPanel, so a pane cannot simply be added there. I am writing a small GcContainer subclass, BrowserDock, that holds one pane and takes its preferred size from the pane's Width and Height. I am not reparenting the pane at construction, because the dock has no window of its own until it first shows. So addControl runs lazily in attach(), called from visibilityChanged when the dock becomes visible, and attached_ stops it running twice. Hiding the dock hides the pane. doLayout gives the pane the dock's whole area and calls layoutItems, but only once attached.

Out of line, I am also giving ThumbBrowserItem's constructor and destructor definitions, with the destructor declared override. On the main form, DockBrowsers creates the docks hidden in southPanel. DeleteBrowsers hides each pane and removes it from its dock before deleting the docks, then the panes. A test should check that a dock shown for the first time ends up holding its pane at full size, and that teardown does not double-free.